The INI registry reads each value exactly as the text after '=' stands. A value written the way the registry editor exports it, such as Personal="/home/me/Documents", therefore comes back with its quotes, and the Documents folder built from it is wrong. The Personal setting is also used whenever it is present, even when it is empty or is a Windows path like C:\Users\me\Documents. Here that is a relative path, so the officer file lands under the root or the current folder. Quoted values should read without their outer quotes. Any value written should still read back unchanged. Personal should count only when it names a folder starting at the root; otherwise the system's own Documents folder should be used.

Right now `IniRegistry::read` returns the value part of the matched line as it is. `write` splices the raw value after the '=', either into the existing line or into a new one built by `storableValueLine`. `documentsFolder` returns the Personal value whenever `read` yields anything, including an empty string. So a quoted export keeps its quotes, and an empty or drive-letter value becomes the base of the save paths even though neither names a folder on this system.

For reading, I strip one pair of enclosing double quotes. Blanks around them are allowed, because exported lines can be padded. A value counts as quoted only when, once trimmed, it is at least two characters long and starts and ends with '"'. I deliberately do no escape processing and remove no inner quotes: only the outer pair goes. So ""inner"" reads as "inner", while a lone quote, "open, close" and a "b" all read exactly as written. That keeps the rule simple and predictable, and an unquoted value reads the same way it does today.

Reading quotes off creates a round-trip problem. A caller who stores a value that itself looks quoted would get it back shorter. So writing has to wrap a value in an extra pair of quotes exactly when it would otherwise be taken as quoted, and at no other time. Ordinary values stay unquoted, which keeps existing files looking the same. The wrap goes around the untrimmed value, so padding such as ` "padded" ` survives: the reader trims only to test for quotes and then strips the outer pair from the trimmed text. Both write paths need the same helper, the in-place replacement and `storableValueLine`. The latter still re-parses the line and rejects line breaks, so its check now runs on the quoted text.

For Personal, I want a test for "starts at the root" rather than `std::filesystem::path::is_absolute`. This program writes paths with either '\\' or '/' between names, so a leading backslash like \srv\docs should count as rooted, and `is_absolute` would probably reject that on this system. A check for either leading separator accepts both forms. It rejects "", "Documents", "./Documents" and C:\Users\me\Documents, which all fall through to XDG_DOCUMENTS_DIR and then $HOME/Documents. Because `read` strips quotes first, a quoted "" or a quoted drive path falls through as well, while a quoted "/srv/my docs" is accepted.

The header comments for `IniRegistry` and `documentsFolder` need updating to describe the quoting rule and the new fallback conditions. The existing documents-folder test expects a C:\ Personal path and an empty Personal to be used as they are. Those expectations now change: a rooted /mnt/c path replaces the first, and the empty case should give home + "/Documents". Callers that create the save-data folders probably deserve a look too, so that a Personal pointing at a missing folder is reported rather than silently created.

The tests should pin down several things. The verbatim round-trip list gets extended with quote-bearing values: "quoted", a padded quoted value, a single quote, an empty quoted pair, an unclosed opening quote and a trailing quote. A separate table should write raw lines and check what reads back, covering padding with a tab, the empty pair, doubled inner quotes and the non-enclosed cases. A Personal table should check which rooted, quoted, empty and relative values are kept and which fall back to the XDG folder.